Drawing the plumb bob screen's turned live images, the bob, string and the floor's red dot, goes through the general turned-image compositor every frame. That costs more than needed when the image only shifts by whole pixels along each row. The output must stay the same pixels as cairo would give.

Today `imageBox`, which finds the image's device-space box through the image-to-target matrix and grows it by a margin of image pixels, sits in an anonymous namespace in the turned-image source, so only the turned compositor can use it. I am adding a second compositor for the case where a step along a device row is a whole step along one image axis. `Renderer::paintLiveImageParts` tries it first and falls back to `compositeTurnedImage` when it declines. That compositor needs the same bounding box to clip its rows. I could copy the function into the new file, but two copies could drift apart and then the two paths would cover different pixels. So I move `imageBox` out of the anonymous namespace and declare it in this header, next to `turnedImageMatrix` and `turnedImageFits`, with its comment carried over.

The function body stays as it is. Only its linkage changes, and the anonymous namespace now opens after it. A test should check that the new path gives the same bits as the turned path for quarter turns and mirrored steps, under both the bilinear filter and the good filter.